This source file does not follow the project's formatting style, unlike the rest of the code base that is being brought in line with it. Some one-line functions and statements run past the line width. It should match the style so that a formatter leaves it unchanged and later changes stay free of layout noise.

Two spots in this file break the style. The first is `is_blank`, a function whose whole body sits on the line with its signature. The second is the `if` in `settings_path_for`, which keeps its statement on the same line. Both lines are long, and the style wants short function bodies on their own lines and long statements wrapped. So I move the body of `is_blank` onto its own line and wrap the statement under the `if`. I keep the condition as `dot != npos && dot > name_start`. That keeps a leading dot in a hidden file name from counting as an extension, and the ".ini" suffix is still appended after it. I change no logic and rename nothing.

The same pass probably reaches other files too: access labels indented, switch cases given one return per line, and short member functions expanded. Those edits are also pure layout, but the same pass also removes the `SystemConsole` class, which is not layout, and they need their own look. A test should pin down that nothing changed in behaviour. The existing checks on `settings_path_for` should pass untouched, including a hidden name like ".quillmer", a name with an extension, and a dot that sits only in a directory part. A format check over this file should then report no differences.